The console window's launch is slower than it needs to be. WebKit's web and network processes start only when the console page is first loaded, which happens after the backend reports its address, so their start-up is added to the backend's instead of overlapping it. WebKit also keeps a thread in our UI process that polls system memory every few seconds for as long as a web view exists. Start WebKit's processes early without this ever showing as a load, finish or failure of the console. Also silence the UI-process memory polling, without leaking anything to child processes or overriding a user's own setting.

Today the constructor builds the WebKitWebView from only the ephemeral network session and the settings, so it uses WebKit's default web context. Nothing starts WebKit's helper processes until load() calls webkit_web_view_load_uri with the console URL, and that call waits on the backend. The load-changed, load-failed and timeout handlers assume that every load they see is the console's.

For the early start I will add a warm-up that loads an empty HTML string. From the outside it must be invisible. While warmingUp_ is set, onLoadChanged returns early and ends the warm-up on WEBKIT_LOAD_FINISHED, and onLoadFailed leaves currentLoadFailed_ alone. warmUp() does nothing if a warm-up is already running, if a console URL has been requested, or if the view already has a URI, so it can never replace real content. The app view will call it from an idle source once the first frame is drawn, because starting the processes blocks the main thread for a while and the launch card should already be on screen.

The tricky case is a load() call that arrives mid-warm-up. Replacing the empty page there would restart the process that is still coming up, and the leftovers of the empty page could pass for the console's own events. WebKit already reports a refused load as about:blank committing and finishing. So load() still records requested_, arms the timeout and releases navigation, but skips the URI load while warming. endWarmUp() then issues the deferred load. It runs on the empty page's finish and also on web-process-terminated, since a crashed warm-up process would otherwise leave the console waiting forever. If the timeout fires first, onLoadTimeout clears warmingUp_, so the console load is never issued late. It then marks the load failed and stops loading, as it does now.

For the memory monitor, WebKit reads WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR once, when the first web view is made. The fix is a static quietMemoryMonitor() that main() calls while the process still has one thread. It sets the variable only if it is unset, and remembers whether we set it. Once the first web context is built, before the view, I unset it, but only if it was ours, so a user's value stays and nothing we spawn inherits it. I am also giving the view its own WebKitWebContext, built with explicit default memory-pressure settings. My intent is that the web processes keep watching their own memory; whether the variable would otherwise reach them is something I should confirm in WebKit. The alternative, simply exporting the variable for the whole run, leaks it to children and is ruled out. The header gains context_, processGone_ and warmingUp_, and both of its GlibHandles includes go. main() still needs the call added.

The bare-window yardstick gains a first-frame timestamp and a --no-page mode, so the launch can be compared against it.

The test should pin down that the warm-up never counts for or against the console. It should cover a working page, a page that is refused, and a blocked port, with the console load arriving both after the warm-up finishes and while it is still running. In each case the clean-finish callback should fire exactly as often as the console's own outcome warrants, once for the working page and never for the refused or blocked ones.